The result log should save its growing XML file more cheaply and still never leave a broken file when the process is killed mid-save. The kill test only checks that the file parses, so a torn write that still parses would pass unnoticed.

Today the kill-during-save test loads the file after each round, asserts it is a whole document, and then checks that the root is Uninstall. The saves are moving to shadow copies kept in .tmp and .tmp2 files and to text tracked piece by piece as items are appended or changed. That makes a new failure possible: a torn write that yields valid XML with the wrong bytes. Parsing alone cannot catch that. So I read the file's bytes and compare them with a whole print of the parsed document, using the shared printer from the XmlLogText header. If the text kept piece by piece ever drifts from a fresh print, the test fails.

There is one edge case. A new document prints its empty metadata as <X></X>, but once read back those become <X/>, so a fresh print would differ without any fault. I therefore compare only from round 1 onward, where the writer continues an existing file. I also skip the check when the bytes still equal before, which is probably the content from before the round, because the kill came before any save. The other tests need the same care: a .tmp may now exist during a log's life and must be gone after destruction, and blocking saves has to occupy both shadow names.